Decoding a GIF scans every written pixel to find the highest colour index used, even when the colour table already holds the maximum number of entries and that result can no longer change anything. Skip that wasted per-pixel work in that case, with output unchanged.

Right now `DecodeGif` starts `highest` at the background index. For each decoded row that falls inside the screen, when there are columns to place, it folds in whatever `CopyRow` returns, which is probably the largest index that row wrote. The value presumably feeds a later step that handles indices beyond `tableEntries`. That only matters when the table is short. Once `tableEntries` reaches `kMaxColours`, every index a `GifPixelType` can hold is probably already covered, so the per-pixel max in `CopyRow` is pure overhead on every row. I'll compute a single `trackHighest` (table smaller than `kMaxColours`) once per image and pass it into `CopyRow`. That keeps the hot loop free of the comparison. I prefer this over dropping tracking outright, which would break small tables, and over rescanning the finished bitmap afterwards, which costs a second pass.

`CopyRow` needs the new parameter. When it isn't tracking it should return something harmless, such as 0, so `highest` stays at least the background. Any other callers of `CopyRow` still need a look. I'll also note why the background fill runs even when the frame covers the whole screen: rows the loop never reaches because of its early break still show background. Tests should pin down identical output for a full-table GIF, and unchanged handling for a short table whose data uses indices past its end.